The main window has no way to stop a long translation once it starts, and no keyboard shortcuts beyond the access keys. It also can't shape the picture before translating (size, tone and so on), and pictures named on the command line are not opened. I want four things. A "Stop" command should stand in for "Translate to text" while a run goes, and Escape should trigger it. Ctrl+O, F1 and Ctrl+Q should work from anywhere in the window. A settings dialog should redraw the picture at once and be remembered between sessions. The first picture named at start should be loaded.

Today `LoadPicture` hands the file straight to the free `::LoadPicture`, which writes into the picture raster. Nothing of the source file is kept, so no later change of settings can redraw it. Drops go through `LoadDroppedFiles` with a callback that calls `DragFinish`. The translation adds each decoded line to the memo separately. Its continue callback always returns true, so once `aImageConvertExecute` starts, the only way out is to wait. `SetCommandsEnabled` toggles open, convert, info, help and the font button, along with accepting drops and the save-text key.

To support art settings I'll keep the loaded `TPicture` in `FSource` and split drawing into `DrawSourcePicture`. At default settings it reproduces the old behaviour: the raster takes the picture's size, is filled, and the graphic is drawn on top. Otherwise it builds a `TConverter` from `FSettings.ConvertOptions()` and strip data for the memo's font, then takes its picture into the raster. The converter is kept in `FArt` so translation can use the same path. The converter could instead be rebuilt inside the translation. But then the preview and the text could disagree, and the whole point is that what the user sees is what gets translated.

Loading into a temporary and moving it into `FSource` only on success means a failed file leaves the previous picture in place. Since a width given in characters depends on the cell size, `BuildGlyphStrip` has to redraw the source when settings are not default. `SetArtSettings` skips the redraw when nothing changed. The settings are read and written through the same ini file as the storage. The write happens after the storage's own `WriteIni`, once the folder has been made.

Drops now call the form's `LoadPicture` for each name, so they go through `FSource` too. That leaves no caller here for `LoadDroppedFiles`; I'll check whether anything else still uses it. Release has to happen however the loop ends, including when a load throws, so a small guard object calls `DragFinish` in its destructor. The first failure then ends the drop, as before. `OpenPictures` dispatches the load of the first name through the application. A bad file is then reported by the usual exception handler and the window goes on.

For stopping, `aImageStop` replaces `aImageConvert`'s visibility while a run goes. It sets `FStopRequested`, which the per-row callback now returns negated; the flag is cleared when a run starts. With the tone setting, the converter's `Translate` needs the whole picture's levels, so that path runs in one call and the per-row stop does not reach it. To make the memo cheaper, lines collect in a pending list and are flushed as one joined text at each event slice and in the guard's destructor. That way the rows already done stay however the run ends.

The shortcuts are window-level `QShortcut`s that dispatch through the application, so exceptions land in the usual handler. Ctrl+O and F1 go through `Execute`, so they respect the actions' enabled state. Ctrl+Q requests a stop and then closes the widget, taking the close box's route so the font is saved. Escape is enabled only during a run, so at other times it stays with the focused control. Tests should check three things. Command-line opening should load the first picture, report a missing one and leave the commands enabled. The keys should work from both the memo and the font field without typing into the memo, and the memo's own Ctrl+A, C and S should still work. Ctrl+Q should end the loop and write the ini.